The bridge's tests that involve the watchdog thread rely on wall-clock sleeps and polling: a 100 ms creation delay to make first callers pile up, a wait of about a second for the watchdog to free the pool, and guesses about when its sleep begins. On a loaded machine or a sanitizer build these timings are flaky, and they also make the suite slow. The tests should instead wait on what the watchdog actually does, with generous deadlines that fail only when something is really wrong.

Today the test seam offers delay_pthread_create_ms, which stalls the watchdog's creation by a fixed number of milliseconds. The start-up test uses it so that 32 callers meet in the one-time control. The fault and concurrency tests watch the watchdog only from outside: they find its thread id by diffing thread lists, poll MKL's memory statistic every few milliseconds up to a hard limit, and sleep a guessed 50 ms before signalling. Every one of these is a bet on timing.

I'd like the seam to report what the watchdog does rather than make tests guess. I will replace the delay with hold_watchdog_creation_until(callers), which holds the pthread_create until that many pthread_once calls have been made. It keeps a one-minute fallback so a mistake cannot hang the process. Watchdog threads started by the bridge will log sleep_begun, sleep_cut_short, mem_stat and free_buffers events into a process-wide log. The log is capped at 2^16 entries, but the counts keep going. Tests can then block in wait_on_watchdog on a condition checked after each event, with a deadline, rather than polling. watchdog_thread_id gives the kernel tid, so the signal test no longer needs the thread-list diff. set_watchdog_sleep lets a test fix the sleep length for the next n sleeps, for example an hour so that only the signal can end it. The log keeps the interval that was asked for. repeat_watchdog_mem_stat keeps the watchdog inside MKL for most of each cycle, which a fork test needs.

The header needs chrono and functional. The start-up, fault and concurrency tests switch to the new calls. The tests should pin down that exactly one sleep begins, that the signal cuts it short, and that buffers are freed at the next check.